The damaged-assets test only proves that `render` gets through every scene of broken models without reporting an error. It never checks that the packed, standalone demo plays those same models to the end. A player that crashes or writes an error log on a damaged model would go unnoticed, and that is what an audience would actually run. The test should pack the damaged project as a runnable demo, render it, then run the demo itself and require a clean finish with no error log.

Right now the test builds a project from the damaged models, with one scene per model. It packs the project with `--raw` into `damaged.pkg`, renders frames from beat 1 to twice the scene count at 10 fps and 64x36, and checks three things: the render exits ok, there is no "Error" in the output, and the frame count is one per beat. So it covers the render path only. The player binary that a real packed demo runs never sees these damaged assets, so its loading and drawing code has no coverage against broken input.

I want to drop `--raw` and pack to an executable, `damaged_demo`. The render command then reads that same output, which means both checks run against one artifact and I don't pack twice. Before relying on this I need to confirm that `render` accepts a packed executable as its input and not only a raw package. Then I launch `./damaged_demo` from the test root with `start_in` and wait on it with `finish`.

The run has to exit ok, and `error.log` must not exist in the root afterward. The player probably reports problems through that file rather than on stdout, so checking for it is what catches a failure that doesn't crash the process. Because of that, the player's working directory has to be the root, and that is why the test uses `start_in(root(), ...)`. I'll rename the test and update its comment to say it covers both render and play.